The table tool's numeric columns are a hand-kept list that can drift out of step with the quantities the model reports. They should follow the model's own table so the two cannot disagree. The tool also needs a few more things. It should warn when a point falls in the CO2-hydrate stability field. It should report the phase of pure CO2 at each point. It should give a note when the solubility is left out, and leave the solubility and solution cells empty in that case. Users should be able to pick kelvin or bar for the temperature and pressure columns, and choose the temperature column as T_K.

Today the header declares the numeric columns as a plain enum, Value, running from T_C to rho_sol with a trailing count. kValueCount is taken from that count. A point's values are indexed by these enumerators. Nothing ties this list to the model's reported quantities, so if the model reorders, inserts or drops one, the tool silently reads the wrong slot. I want the model's table in model/quantities.h to be the single source of truth.

Generating the enum from that table is not really possible, but the code names only some quantities. So I keep the enumerators and give each an explicit value from a consteval lookup, quantity(name), which calls co2::quantityIndexOf. If the name is missing, the index comes back at or past co2::kReportedCount and the function throws. Throwing in a consteval context turns a renamed or dropped quantity into a compile error rather than a wrong column. kValueCount becomes co2::kReportedCount, so the count sentinel goes away, and the column list must be built from the model's table rather than from the enum. The enumerators still fit in uint8_t, and the cast is guarded by the bounds check.

Next, the new outputs. Flag gains hydrate, placed before count, meaning the point lies inside the CO2-clathrate stability field of phase curves 2 and 3. I add a Co2Phase enum (none, gas, liquid, supercritical) with a co2PhaseName function. The phase comes from the model's own equation of state and vapour-pressure curve. ColumnKind grows phase and note, both text cells. The note says why a point's solubility is left out. isSolutionValue tells the writer which value columns go empty in that case. The writer's hasCell then has to handle the note case. It keeps inputs visible, including m when the molality was given, and gives a raw style a way to keep everything.

For units, a Units struct holds a TemperatureUnit (celsius or kelvin) and a PressureUnit (MPa or bar). columnName and columnUnit rename the temperature column to T_K with unit K, and label pressure bar. headerText takes the units too, defaulting to the current ones so existing callers are unchanged. Only the temperature and pressure columns and their inputs change units; every other column keeps the report's units. The options parser needs --temperature-unit and --pressure-unit. The header and digit options go with them in the parser.

In selectColumns, T_K must resolve to the temperature column, the same Column as T_C. Besides the error column, the note column is now appended when it is not chosen. Otherwise a point whose solubility was dropped would look the same as a missing value, which is the same reasoning as for the error column. Choosing both explicitly must not add them again. I also want a duplicate check to catch T_C together with T_K; that still needs a look.

Tests should cover several things. A selection of "sol_m,T_C" yields four columns ending in note and error, and "error,T_C,note" stays at three. Picking T_K gives the column named T_C. Headers in kelvin and bar read "T_K [K]" and "P [bar]" in CSV, and the JSON column list gives T_K with unit K and P with unit bar. Rows without liquid water, or with negative solubility, should keep their pure-component values but leave the solution cells blank and fill the note.